Every curve lookup against the summer and winter curve tables scans the whole table and compares each row's rotor depth, series and type before it can use that row. Lookups run several times per performance calculation, so this wasted work adds up. A lookup should read only the rows that belong to its key, and its results must stay exactly the same.

Today lookup_curve walks every CurveRow in the table. For each row, matches_key checks that velocityfpm and rotdepth are present, that the rotor depth equals the key's, and that series and type match by a character-by-character compare. Only then does it look for an exact, below or above velocity. The key filter is the same for every call, so I want to group the rows once, when the table is read. Each group holds the positions of its rows in table order. That way the exact, below and above selection sees the same rows in the same order as before, including the exact_count behaviour on duplicate velocities.

The groups live on Catalogue beside each table and are built right after read_table. lookup_curve takes them as an extra parameter, and every caller passes the matching group list: SummerPerformance, WinterPerformance and PdropOtherCalculate. If no group matches, the span is empty, which gives the same result as no matching rows. That case should still raise the error that names the table and the key. A test should pin down interpolation, exact hits and that missing-key error, checked against the results of the old scan.